Several files in the project, this values test among them, no longer match what the formatter produces. Expected refusal messages, long call arguments and a few declarations are wrapped by hand in a way the formatter would lay out differently. Every later edit near these spots therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought exactly to the formatter's layout with no change in behaviour: the same code, the same declarations, and the same expected message text in the tests, character for character.

The values test holds table-driven cases for date parsing and date lists. Each row pairs an input text with what it should produce, which in many rows is a refusal message. The long messages are split across adjacent string literals, and the continuation lines are aligned under the opening quote of the first piece, which sits on the same line after the input text (and, in the date-parsing rows, after the flag). A few calls, the Date read inside the loop and the OutOfOrder call, are also wrapped with arguments aligned under the open parenthesis. The formatter would not lay these out this way. It puts the message on its own line below the row's opening values, and it breaks after the equals sign when the whole call then fits on one continuation line.

The cause is plain drift. These lines were wrapped by hand or by an older formatting pass and never reformatted. Nothing is wrong with what the code does. The same drift shows up elsewhere: the NearestDaysOff declaration and definition and the CalendarWith declaration keep their last parameters on an extra line, the refusal built in NearestDaysOff and the WriterFor return are laid out loosely, and the handler code around OutOfOrder and ForEachDayOff is wrapped oddly. So I am reformatting all of these together rather than only this test, so that the formatter's output and the committed files agree everywhere it touched.

I am running the formatter and keeping its output, not hand-editing the wrapping to taste. A hand layout would only drift again the next time someone formats the file. The aim is for the formatter to be a no-op on these files afterwards, so nothing but whitespace and line breaks may move. I am not rewording any message or merging literals into one string, even where that might read better, because that would mix content changes into a layout-only change.

The main thing to watch is the message strings. They are built from adjacent literals, so where a piece breaks does not matter, but no space may be lost or added at a piece boundary. For example, "a real date such " followed by "as 2026-05-06…" has to keep its trailing space. The literals also contain Japanese dates such as 2026年5月6日 and 令和8年5月6日. Their display width can differ from their byte count, and that affects where the formatter decides to break. That is one more reason to take its output as it comes rather than count columns myself. I am leaving the empty-input row and the cases carrying the today flag exactly as they are in meaning.

For testing, the existing tests are the check. Values, Queries and the rest should pass untouched, since each expected string concatenates to the same text as before. NearestDaysOff and CalendarWith keep their signatures, so callers are unaffected. After the reformat, running the formatter again over the touched files should produce no changes, and that confirms the layout is settled.